Every learner's results files live in the program folder, so a second learner on the same machine overwrites the first one's records. Each learner should have their own folder for results, and the background start-up should check and create the results files in that learner's folder instead of always using the program folder.

StartUpWorker today takes only the program folder. Its background thread writes the graphics, then calls PrepareResultsFiles(m_programFolder). takeFiles falls back to the same call when no thread could be started. So the results files are always checked and made in the program folder, whatever learner is practising. PrepareResultsFiles is gaining a second argument for the results folder. An empty value means the program folder, which keeps the first learner's layout as it is. The worker has to carry that folder and pass it along on both paths, the threaded one and the synchronous fallback, or the two would disagree. I'll store it as m_resultsFolder beside m_programFolder and give the constructor a defaulted empty second parameter so existing callers still compile.

The catalogue is still read from the program folder; only the results files move. The refusal for an unwritable file sits inside PrepareResultsFiles, so the worker needs nothing extra for it. A test should confirm that files land in the given results folder on both the thread and fallback paths, and that an empty folder still targets the program folder.